The tray icon code carries a general mechanism for deriving its tooltip from a hint string: splitting on '|', truncating to 63 characters, and storing the hint in the icon object. The only tip ever used is the fixed "Duskwatch". An Added() accessor is also exposed. This machinery adds code and a std::string dependency in the header for no benefit. The icon should keep showing the same "Duskwatch" tip, with the tray code reduced to what is actually needed.

Today AddToTray sets trayHint_ to "Duskwatch". UpdateNotifyData then runs it through TrayTipFromHint, which keeps the part before the first '|' and cuts it to 63 characters. The result is copied with its NUL into szTip, which holds 64 bytes in the first-version record. Since the input is always the same short literal, the splitting and truncation never do anything. The header pulls in <string> just for this member and the helper's declaration. I plan to copy a fixed "Duskwatch" tip straight into szTip. I'll keep it as a constant in an anonymous namespace, with a static_assert that it fits the 64-byte field including its NUL, so the size guarantee moves from runtime truncation to compile time. Keeping the general helper in case hints return later doesn't justify the added code.

With trayHint_ and TrayTipFromHint gone, the <string> include goes too. I'm also dropping Added(). The added_ flag stays, because AddToTray still records whether Shell_NotifyIconA accepted the icon, and it probably still guides re-adding and removal. Any caller or test that uses Added() or TrayTipFromHint needs a look, and tests of the hint parsing will have to go. A remaining test should check that after UpdateNotifyData, Data().szTip reads exactly "Duskwatch", NUL-terminated, alongside the flags and the WM_TRAYNOTIFY callback message.